Checking a production order number happens in two places: the main window does it, and the test walk world keeps its own copy of the same checks. The two can drift apart. Order entry should be checked once, inside the workflow, so that tests exercise the real behaviour. The host still needs a way to display the order's article and description.

Today FormMain::CheckProductionOrder checks the number in place. It requires a numeric value, asks OrderNumberRefusal, looks the article up with GetArtNrFromPaNrKHK and fills tbArtNr_ and tbName_. On a refusal, ForgetOrder clears those fields and the tree. WalkWorld::EnterOrder repeats the same messages so the walk tests behave like the window. I am moving the check into the workflow's order entry, which both callers will use. That logic then needs a host call to show the article and description, with empty texts clearing them. The host interface gains ShowOrder(pane, artNr, description), and FormMain implements it by setting the two text boxes. Clearing the tree now has to happen inside the workflow, so that still needs a look.

Every host implementation has to add the method. This test host records the pane-0 article into its existing artNr and keeps a description per pane, so a walk can assert on them. Another test double can leave it empty. Tests should pin down two things. A valid order fills in the article and description. A non-numeric, refused or unknown number shows its message and empties both fields for that pane.